Typing "undo" or "redo" at the prompt does nothing useful today because the command language has no such commands. When editing live it is easy to make a mistake, and there is no quick way to step back or forward. Add "undo" and "redo" commands that report their result to the user.

Each bare-word command follows the same path. A PEGTL rule such as cmd_samples or cmd_parts matches the word followed by blanks and eof. The rule is listed in the top-level sor in the grammar, and an action specialization binds it through command_action to a small run function that sets c.message. The listener-backed ones, like runSamples, go through withListener so they work only when a ParseListener is attached. Undo and redo fit that shape, so I'll add cmd_undo and cmd_redo rules and put them in the sor before cmd_instrument. Otherwise a bare word like "undo" would probably be taken as an instrument name first. Then I'll add runUndo and runRedo, which call the listener's undo() and redo() and show whatever string they return.

The history itself probably lives with the listener. Its undo/redo methods still need checking, especially what they report when there is nothing to undo or redo. Tests should parse "undo" and "redo" with trailing blanks, check that they don't reach the instrument path, and check the message that comes back.